In tarvo-run, `--type` presses one key every ten ticks (held five, up five), whatever the program is doing. A slow or busy program misses keys, so scripted runs lose input. Pasting in the window waits for the program to take each key, so the same text behaves differently in the two places. I want `--type` to wait for each key by default, like paste, and to keep the old fixed timing behind `--type-pace`. I also want `--lcd-gif` to record the LCD during a `--ticks` run as an animated GIF, so headless runs can show what happened over time.

Today the `--ticks` loop has the typing schedule built into it. Typing starts at tick 100, and each parsed keystroke gets a slot of kHold plus kGap ticks. At phase 0 the key is pressed. A special key goes through pressHostKey, a character tries pressHostChar, and if that fails it falls back to pressMappedChar. At phase kHold the mapped face key is released if one is down, then the host key, and every step is logged to the input recorder. The schedule depends only on the tick count, so it never notices whether the program read the key. That is why keys get dropped when the program is slow.

The window's paste now goes through a Typist that waits for the program to take each key and counts the keys it gave up on. I want the runner to use that same object rather than keep its own copy of the press, release and record logic. Two copies would drift apart, for instance in how mapped characters are released. With one shared object, a tarvo-run script tests exactly what a user gets when pasting. Typist's options have a paced switch, so I can keep the old hold-and-gap timing as an opt-in `--type-pace` instead of deleting it. The runner will call `typist.type(typing)` at tick 100, call `beforeTick()` before each run tick, and use `recordInto(&recorder)` so the input log keeps working.

The local Keystroke struct goes, since the typist owns that type. parseTyping builds strokes with specialStroke and charStroke. charStroke needs the character map so it can decide up front how a character is typed. That means the call to parseTyping has to come after loadCharMap, passing a null pointer when the directory has no map. Non-ASCII characters still become 0xFFFD and press nothing. In paced mode they still use up their slot, and the comment should say so. Whether they cost any time in waiting mode depends on the typist, and I need to check that.

For the GIF, I render into a separate LcdImage initialised from `m.lcd.control` and pass it to an LcdRecording on every refresh tick. The recording keeps only refreshes that changed the picture. This matches what the window shows, one frame per 50 ms refresh. If the file cannot be opened, the run fails before anything runs. A failure when closing sets status 2 after the normal output, the same way a PNG write failure is handled. Like `--type`, both new options need `--ticks`, since `--steps` has no refresh cadence.

Other work goes along with this. The window needs its own typist and a paste notice. The replay verb "hold" moves from FaceHold to a chord holder, probably so a held chord key does not get mixed up with the mouse key the typist releases. Any scripts or tests that relied on keys being dropped at the fixed pace will change behaviour unless they add `--type-pace`.

Tests should check several things. Default `--type` delivers every key to a program that reads slowly. `--type-pace` gives the same key timing and recorded events as before. The replay log matches the typed text in both modes. A characters-only run without a char map still types host characters. `--lcd-gif` writes a file whose frame count equals the number of refreshes where the LCD changed. An unwritable GIF path fails with an error, and using `--lcd-gif` or `--type-pace` without `--ticks` is rejected.